When the sea battle view shows beyond the edges of the field, those margins are not painted, so they show whatever was left from earlier frames. The area outside the field should appear as a steady, dark open-sea colour every frame, so the screen looks finished.

Today cSeaBattleMenu::OnRender returns early if the dialog is hidden. Otherwise it goes straight to drawing through g_pSprite, using the screen size it gets from GetScreenSize. Nothing clears the back buffer first. Where the view reaches past the field, the pixels keep whatever the previous frame or screen left there. A fixed fill fixes this. I will clear once per render with a dark sea-blue ARGB value, stored as a named constant beside the crest layout constants. I clear through the framework's renderer, only when GetRenderer returns one. I prefer this to drawing a full-screen sprite quad under the field, because a clear is cheaper and has no sprite-batch ordering to get right.

The clear goes after the visibility check, so a hidden dialog still renders nothing. It goes before the sprite batch, so the field draws on top. The snapshot test for the field after two shots probably needs its reference image refreshed, since the margins change colour. That test's fleet setup is being adjusted at the same time. The test should pin down that the area outside the field comes out as the fixed colour, not as stale content.